The launcher test support has grown two parallel layers. The launcher tests describe a run with their own result type, while the fault tests use a second one that also carries standard error, so shared code has to convert between them. Ending a sample client and finding it through a pid file exist in two forms. The start script that holds a launcher mid-run is private to one test file, so other suites cannot reuse it. I want one run result, one way to end or find a client, and a reusable gated package that reports how often it started.

Right now the sandbox header defines `LauncherRun`, which holds a status and standard output. The fault-case header defines `CapturedRun` with the same two fields plus standard error. Because of that, the desktop setup test has to repack a `CapturedRun` as `{run.status, run.out}` before it can call `ExpectInstalledAndStarted`. The sandbox also has its own `PidFromFile` and `EndClients`, and it offers a bare `RunShell`. Meanwhile the fault header declares the `EndClient` overloads and `ClientNamedBy`, which do the same jobs but are more careful: they only touch a process running "bin/cloud-loxen-ui" and they fall back to SIGKILL. The launcher run tests keep a gate script of their own. It touches `$HOME/started` and polls for `$HOME/release` up to 600 times, sleeping 0.1 s each time.

I am settling on `CapturedRun` as the single type. It is the richer of the two, and the fault tests already depend on it. `Run` and `Finish` will return it. The comment on `Finish` will say that standard error passes through, so callers know `err` stays empty there. The type has to be reachable from this header without pulling in fault code, so its definition moves somewhere more basic. I still need to check exactly where it lands. I am not keeping `PidFromFile` and `EndClients`. Instead I move the stricter `EndClient`/`ClientNamedBy` trio here, so every suite ends clients the same way. The tests then ask for `Client() != 0` in place of a hand-rolled alive check.

The gate becomes `MakeGatedPackage`, `Starts` and `Release` on the sandbox. `Starts` returns a count of runs, not just whether a marker exists. That lets tests assert that a start script ran exactly once when several launchers overlap. The hold gets a two-minute cap, so a test that forgets to release cannot hang the whole run indefinitely. `options` is taken by value, probably because the gated variant appends to it before calling `MakePackage`.

Other things need to change with this. Every use of `LauncherRun` must switch to `CapturedRun`. The fault header's duplicate declarations have to go. Callers of `RunShell`, `CountOf` and `ShellQuote` need a look. Tests should confirm three things: a gated package blocks until released, `Starts` increments once per start, and `EndClient` on a foreign user tree leaves any process that is not the client alone.